Each data module that listens on the refresh bus keeps its own list of speaker and data-set pairs and undoes it on destroy. Most decide whether to undo by checking the global `dmRefresh` instead of the refresh module they actually registered with. I want all modules to share one teardown that is correct at shut-down whichever module goes first.

Today this module, like the explorer and lookup modules, holds a plain vector of TRefreshSpeaker and DataSet pairs. On destroy it walks the vector in reverse and calls RemoveListener whenever the global `dmRefresh` is set. Only the templates module keeps a QPointer to the TdmRefresh it registered with and checks that instead. The global check is the weak one. It answers whether some refresh module exists now, not whether the speakers we stored are still alive. Since a speaker lets go of its listeners when the bus is freed, the right test is whether that same bus survives. The same loop is also copied into every module.

I will move this into a small TRefreshRegistrations class next to TdmRefresh. Add captures `dmRefresh` in a QPointer on the first registration, hooks up the listener and records the pair. RemoveAll undoes the pairs in reverse order only while that pointer is live, then clears everything either way. The main module's DataModuleDestroy tests FRegistrations.empty() before clearing the record detail data, so the class has to offer empty(). In this header, the vector member and the forward declaration of TRefreshSpeaker give way to the include of the refresh API header. The templates module's own FRefresh can go. A test should free the refresh module before a data module and check that no speaker is touched. It should also check that reverse-order removal gives each data set its original handlers back, and that RemoveAll on an empty set does nothing.